The YMODEM thread and the Tablink server each carry their own copy of two small pieces of logic. One works out how many milliseconds remain on the current timeout so that an idle pass can wait for input. The other watches the bytes a protocol machine passes over unread and flags the terminal's cancel, which is two CANs in a row within one read. The copies are identical and can drift apart. I want this behaviour defined once and shared by both workers, with no change to how either one waits or reacts to a cancel.

Today both TYmThread and TablinkServer have a private TimeLeft(). It reads Timer(), takes the clock's TickCount(), and computes elapsed as now minus tw. If now is below tw, the counter is taken to have wrapped and elapsed counts from zero. The method then returns Tmr minus elapsed, clamped at 0. Each class also keeps canSeen_ and peerCancelled_ flags. Pass() clears canSeen_ before ReadCom. Dropped() walks the bytes and sets peerCancelled_ on a CAN that directly follows a CAN. After the state machine runs, Pass() ends the batch as Aborted if the flag is set and EndProg is still false, then clears the flag. The two copies match line for line, apart from the wrap comment that only one of them has.

The time calculation uses only tw and Tmr, so it fits as a Left(now) member on YmTimer itself, with the caller passing in the tick. That keeps the timer type free of any clock dependency. For the cancel detection I'd rather have a small class than a free function over two loose bools. A CancelWatch holds both flags and offers three operations: NewRead() in place of the canSeen_ reset, Passed(bytes) for the loop, and Take(), which returns the flag and clears it. Take() replaces the read-then-clear pair in Pass(), and the two members in each header collapse to one. The CAN value becomes a private constant of 0x18, so the server no longer needs its using ymodem::CAN line.

Edge cases must keep their meaning. A CAN at the end of one read followed by a CAN at the start of the next is not a cancel, because NewRead() resets canSeen_. A single CAN clears the pair state when a non-CAN follows it. Take() fires only once per cancel. For Left(), a tw ahead of now means a wrap and counts from zero, and an expired timer gives 0, not an underflowed value. Tests should pin exactly these cases on the two new types.